Setup scripts have no way to change an XML file such as an application's config. The "Edit XML File" statement is not handled today, so scripts that use it cannot change or create such files. The statement should edit the file at once. It should set an element's text and attributes, add a new element, delete a matching one, or strip attributes. Text and attribute pairs should expand variables, and an optional backup copy should be kept. A damaged file must be left untouched and the problem traced. An invalid format or operation code should stop the script.

Today the query statements register handlers such as "Get XML File Settings" and "Evaluate XPath Query". Each wraps its work in a RedirectionGuard over the shared FileSystem and reads its slots through StatementSlots. Nothing handles "Edit XML File", so a script that uses it cannot touch the file. The XML editing itself is meant to live in the XML library behind xml_edit.h, as an XmlFileEdit request handed to xml::edit_xml_file. That keeps this file's job to wiring: turn the statement's slots into the request and report back.

The library reaches the disk through an xml::XmlFiles interface with read, exists, write and copy. I don't want the XML library depending on the statements' FileSystem, so I'll add a small adapter class here that forwards each call to FileSystem (read, file_exists, write, copy). Because it runs inside the RedirectionGuard, the edit sees the same bitness redirection as the other XML statements.

Most slots map directly. The file and element path go through s.path, the encoding is taken raw, and text is expanded through s.text. The preserve-space, backup and all-matches flags use is_true. Attributes arrive as comma text of entries, each itself a comma pair. I split twice with from_comma_text, resize each pair to two so a bare name gets an empty value, and expand both halves through the variables. The format and operation are numeric codes: 0 to 2 for the layout, 1 to 4 for the operation. Casting blindly would let a bad code slip into an enum, so I'll add a whole_number helper. It parses with parse_int32 and throws a ConversionError naming the text and the range. That throw stops the script, which is the behaviour I want for a malformed statement.

Errors from the edit itself are a different matter. The statement acts at once and journals nothing. If the file cannot be edited, say because it is damaged, the library returns an error string. I pass that to s.host().trace, prefixed with the statement name, and let the script go on. The file stays as it was. I'll leave the journaling decision alone for now; a later undo story would need a look at how other immediate statements behave.

Tests should pin down the wiring rather than the library's edit rules. Variables must expand in the text and in both halves of an attribute pair. Each operation code must reach the library. "Add" must append a new element and leave the existing one alone. When the backup flag is set, a backup file must appear. A damaged file must be left unchanged and the script must continue, while an out-of-range operation code must stop it before later statements run. An engine-level test on a real folder should also check several backups in a row, and a missing file being started with a chosen encoding.